Folder and file paths from the frontend are handled as plain text all through the video commands and the scan. They are converted back and forth between text and paths several times along the way. Paths should be decoded into filesystem paths once, at the request boundary, and kept as paths inside the engine. They should become text again only when a reply is written.

Today get_video_files takes folder_path as a std::string and passes it to scan_video_folder. That function turns the text into a path, lists the folder, and stores each entry's path back into VideoFile as text. convert_videos then calls text_to_path on those same strings again for metadata and identities. Each of these round trips is a place where a non-UTF-8 or oddly encoded name could be changed, and the plumbing is noisy. I am changing the engine to work with VideoSource records that hold a std::filesystem::path. The request decoder produces paths through decode_path and decode_path_list. A blank output folder becomes an empty optional.

In this command, get_video_files now takes a path. It propagates the scan error with TRY and copies each source into a VideoFile, using path_to_text for the path while keeping the name and size. That keeps write_video_files and the reply shape unchanged. VideoFile probably stays as the reply record, and the callers that decode the folder argument still need a check. A test should pin two things. First, a scanned folder's reply still lists text paths in natural name order. Second, a missing folder still answers FolderNotFound.